Validating an equation system goes wrong in three ways. If the system refuses to start a worker thread, the check cannot finish normally. An infinite or NaN coefficient or right-hand side is never reported, so such input goes on into later checks. Rows whose entries differ greatly in size can be judged proportional, or not, by mistake, because the comparison uses the fixed zero threshold. Validation should always complete, even with no spare threads. It should point the user at the first bad value by equation and variable, or at the R.H.S. It should also judge proportional rows reliably at any scale.

At present `Validate::check` runs four checks: the RHS zeros, row zeros, column zeros and duplicate rows. For each one it takes a thread from `MyThreads::thrOpt`, connects `started()` to the worker slot, moves the worker onto the thread, starts it, and then waits on all four. Nothing handles a thread that cannot be had. If the pool or the OS refuses one, we probably end up waiting on, or moving objects to, a thread that never runs. I want a starter that returns null when it fails. Any check whose thread is null then runs directly on the calling thread by calling its slot method, and only the non-null threads are waited on. One catch is that each slot ends in `finish`, which hands the thread back through `MyThreads::threadFinished`. Run inline, there is no pooled thread to return, so `finish` must do nothing when the current thread is the creator thread. Solve gets the same guard in its `calc`.

Second, non-finite input is never checked. A NaN or infinity in `coef` or `rhs` passes the zero and proportionality checks in undefined ways. I'd rather catch it first and return early with a clear message than let the other four checks run on garbage. The early return must still leave the report consistent. `columnZeros` is filled with zeros, including the caller's array when one is passed, and a new "finite" flag is false, with the row and column of the first offender. A column of −1 means the RHS of that row. `messages` puts this message first, since it is the root cause. The report struct in the header needs the new fields, with finiteOk defaulting to true.

For the scan I want it cheap, because it runs on every system before the threads start. `x - x` is 0 for finite x and NaN for infinities and NaN. So I sum that over a row in one branch-free pass and only fall back to a per-element `std::isfinite` search when the sum is not 0.0 or the RHS is non-finite. If the coefficients are all finite but the RHS is not, the column stays −1.

Third, `proportional`. It uses `isZero(q)` to mean "no ratio yet" and `isZero(q - ratio)` to compare ratios. When one row is far smaller than the other, every true ratio is below the zero threshold. So q looks unset and is replaced at each column, and any two tiny ratios compare equal. Rows that are not proportional get flagged as duplicates. An explicit `haveQ` flag fixes the first part. For the second, the comparison becomes relative: `fabs(q - ratio) <= 1e-15 * fmax(|q|, |ratio|)`. I write it negated (`!(... <= ...)`) so that a NaN ratio counts as a mismatch rather than a match, though the finite scan should already rule that out. The zero-pattern test (`zx != zy`) stays in front, so zero denominators are still handled before the division.

The tolerance 1e-15 is tight, close to a few ulps. That is deliberate: exact scaled copies still match, and near-miss rows are not treated as duplicates. I also need `<cmath>`.

Tests should cover: a system with a NaN at a known (row, column) and one with an infinite RHS, checking the reported position and that `columnZeros` comes back zeroed. A pair of rows scaled by something like 1e-20 that differ in one entry should not be flagged, while an exact scaled copy still should be. The inline path needs a test where thread creation is made to fail, checking that `check` returns the same report as the threaded run and does not hang.